Turning automatic operation on or off for an LP (or for all of them) in the control panel changes the state directly. Because of that, a recorded shift does not capture the toggle, and a replay diverges from what the dispatcher actually did. The toggle should go through the same path as the dispatcher's other operations, so shifts record it and replay it faithfully.

Right now TfmControlPanel::SetAutomatic checks that lp is -1 or within the count of Puts. It then grows sim_.State.AutoLPs to that count, sets the flag for one LP or for all of them, and calls AutoLPsChanged. Because it writes the vector itself, nothing at the dispatch layer sees the change, and a shift recording never learns about it. The op-task dialog is moving the same way: it already calls OperateTask and OperateCancelTask so a shift records those orders.

I'll replace the loop with a call to OperateAuto(sim_, lp, on) from dispatch/operations.h. I keep the early bounds check and the AutoLPsChanged notification in the panel. I still need to confirm that OperateAuto resizes AutoLPs the way the old code did and treats lp == -1 as "all". A test should toggle a single LP and then all LPs through the panel, and check both the resulting AutoLPs and that a recorded shift replays the toggles.